When a single submit request to several destinations ends in an SMPP error, the client only gets back the error. It is not told which destinations the SMSC already accepted in full. A client that retries the whole request then sends duplicate messages to those recipients. The failure response should list every destination whose parts were all accepted, each with its message ids, so that a retry can leave them out.

Today completeLocked in PendingRequestTable branches on has_error. In the error case it builds only smppErrorDocument from the request id and error_message. The per-destination loop over sequencesByDestination and messageIdBySequence runs only on the success path. So on failure we throw away exactly the information a retrying client needs. I will always walk the destinations and collect a second list of destinations that went through whole. That list goes to smppErrorDocument, which emits a "destinations" member only when the list is non-empty. Making the parameter default to empty keeps other callers unchanged. I will pull the list formatting out of submissionSuccessDocument into a shared helper so both documents render entries the same way.

"Whole" needs care. Having some message ids is not enough. A destination whose later part could not be written (success false, kSubmitErrorNotSent) can still carry a sequence that got an id. So recordSubmission must remember, per destination, whether the submit result was fully successful. That goes in a new sentWhole vector on PendingRequest. A destination also counts only if it has at least one sequence and every sequence resolved to a message id; a rejected part leaves no id. The test mixes four destinations: a fully accepted two-part one, one rejected with 0x58, a cut one whose single written part is accepted, and one with no session. It should pin the output to list only 111.